In select mode, clicking a node or bar to select or deselect it repaints the whole picture: every bar, node, support, label, load and grid point. On a large model this makes each click lag, even though only one dot or one line changes colour or style. Toggling a selection should update only the part of the canvas that changed. The result must look exactly like a full repaint. It must also fall back to a full repaint whenever the canvas might not show the last drawn picture.

Right now ToggleNodeAt and ToggleBarAt both call RedrawScreen. That runs DrawLayers over the whole of bmptela and copies all of it to the canvas. The toggle itself only touches one item: a node's dot, about 9 pixels across, or a bar's line plus its hinge dots, which sit within 6 pixels of its ends. I want a partial redraw that takes a screen rectangle. It clips an ImageCanvas on bmptela to that rectangle, redraws the layers there and copies just that part to the paint box. DrawLayers gets an optional rectangle that it passes to each layer routine, so they can skip items that cannot reach it. The clip guarantees correct pixels; the skipping is only for speed. The reach values have to be generous: supports extend 17 pixels when turned, and labels need a bound on text width. A skipped bar must still leave behind the brush it would have set, because the next item depends on it.

The risky part is staleness. A partial mend is only valid if bmptela and the canvas still show exactly what the last redraw produced. So I record what that picture was drawn from: size, counts, grid and visibility flags, display options, pick state, origin and zoom. I also keep the canvas's change count at that point. If any of these differ, or we are not in select mode with a model and no analysis view, I fall back to RedrawScreen. RedrawScreen has to record this state too.

Tests should check that a toggle followed by a partial redraw gives the same pixels as a full redraw, including the dotted pattern of a selected bar. They should also check that a change in zoom or options, or something drawn over the canvas in between, forces a full redraw.